A MessageBoxA call with MB_SYSTEMMODAL gives an ordinary box that other windows can cover. On Windows a system-modal box stays on top. It should be topmost, just as MB_TOPMOST boxes already are. The header comment should also state plainly how the remaining modality and layout flags are treated, so callers know what to expect.

Right now MessageBoxA adds WS_EX_TOPMOST to the box's extended style only when uType contains MB_TOPMOST. MB_SYSTEMMODAL is ignored, so a system-modal box comes up as a normal popup and other windows can cover it. On Windows a system-modal box also gets the topmost style, so MB_SYSTEMMODAL should give WS_EX_TOPMOST too. The smallest fix is to test both bits in the same expression. Real system-wide modality, where every other application is blocked, is not something this box can or should do. Being topmost is the part callers can actually see. A short comment at that spot will say this is deliberate.

The header comment currently says nothing about flags outside the button and icon sets. I'll list them there: both MB_TOPMOST and MB_SYSTEMMODAL make the box topmost, every box comes to the front whether or not MB_SETFOREGROUND is set, and MB_TASKMODAL, MB_HELP (no Help button appears), MB_RIGHT and MB_RTLREADING have no effect. A test should check that a box created with MB_SYSTEMMODAL alone has WS_EX_TOPMOST, and that a box created with neither flag does not.